Two end-to-end editor tests each spell out the same opening by hand. One is the click-edit test that raises and lowers terrain under the brush. The other is the border stroke test with a short raycast size. Each clicks a tile on the map to enter edit mode, then drags the captured mouse down until the brush ring shows. The copies have already drifted apart in small ways. Adding more tests that start the same way means pasting the block again. I want that opening shared, so each test states only its click pixel and what the view should show, and failures still save a named capture.

Both tests open the same way. They move the mouse to a pixel, press the left button, and wait up to 20 tries for `mapMismatches` against a default `MapView` to exceed 100, which means the map picture is gone. Then they release the button and assert entry, saving the last capture under a name. Next they send four relative moves of 600 pixels down with a 0.15 pause after each. Finally they wait up to 30 tries for a test-specific condition on the capture and save a "no-ring" image if it never holds. The only real differences are the pixel, the final predicate and the file-name prefix ("no-edit-mode" versus "border-no-edit-mode").

I'll put two protected helpers on the fixture, next to `steadyView`. One clicks into edit mode from a pixel and a name. The other looks straight down given a predicate and a name. I'll split them rather than use one combined helper, because a later test may want to click in and do something before tipping the camera. The split also lets each failure message say which step failed. The saved names become "name-no-edit-mode" and "name-no-ring". For the click test I'll pass "clicked", which changes its capture names from "no-edit-mode" and "no-ring" to "clicked-no-edit-mode" and "clicked-no-ring". The border test keeps its names. That change only affects the debugging images, so I accept it.

The predicate is passed as a `std::function<bool(Capture const&)>`, so `<functional>` needs including. The click-test predicate captures `tile` and `colourTolerance` by reference. Those outlive the call, so passing a lambda by const reference is fine. The border predicate captures nothing.

Gtest's `ASSERT_*` inside a helper only returns from the helper, not from the test. Each call therefore goes through `ASSERT_NO_FATAL_FAILURE`, so a failed click stops the test instead of carrying on into a stroke on the map screen. The helpers return void, as `ASSERT` requires.

One subtlety is the `start` view. The click test's mismatch check compared against `start`, which is a default `MapView`. The helper compares against `MapView()` directly, and that should be identical as long as the default constructor is what `start` was. The click test still needs `start` later, to compute `over.centre` via `start.mapPoint`, so it stays there. The border test used `start` only for the click, so it can go. The local `Capture last` in the click test was declared in the opening block and reused by the Right Shift check near the end. I need to declare it again just before that `waitFor`, and I must check nothing between those points used it.

No new behaviour needs a test here. The proof is that both tests still pass and still drive the same input sequence: the same timings, try counts and thresholds. They should also still save a useful, distinctly named capture when edit mode isn't entered or the ring never appears.